The news code keeps its own private copies of general helpers: its own icon-button maker, its own routine for copying a path, another for a path's last name, and a few more. The rest of the shell already has equivalents for all of these. Because of this, the news windows can drift from the other windows in how buttons look and how paths are handled, and each fix has to be made twice. The news windows should use the shared shell and path utilities, and the news-only duplicates should go away. The article text window should look and behave the same as before.

Right now the article text window's constructor copies its incoming path with CopyNewsPath. That helper returns a fresh block from UMemory::New only when both the pointer and the size are non-zero, and otherwise returns nullptr. The constructor then sets mPathSize to zero when no copy was made. The Send and Reply buttons come from MakeNewsButton, which builds a CIconButtonView, sets its mID to the command, attaches the tooltip and makes it visible. The category field is filled through NewsPathName, and that helper just passes the call on to CMyPathData::GetLastName.

None of these wrappers does anything news-specific. They exist because the news module grew its own small toolkit. The explorer window and the news command routing use the same helpers, and I am moving those callers to the shared routines in the same pass, so the wrappers can be deleted from the news helpers file. Here I switch the article text window to CMyPathData::CopyPath, _MakeShellIconButton and CMyPathData::GetLastName. I call GetLastName directly because the wrapper added nothing. I could keep the news wrappers as thin forwards, but that leaves the two sets to drift apart, which is exactly the problem, so I am removing them.

There are two edge cases to check. First, CopyPath has to keep the same null-or-empty rule, because the next line depends on it: mPathSize and mPathSum are set to zero exactly when mPath is null. If CopyPath allocated an empty block for a zero size, mPathSize would still be zero, but mPath would be a non-null pointer to nothing. It probably matches, but I need to confirm. Second, _MakeShellIconButton must set the view's ID to the command and make the button visible, as MakeNewsButton did. SetAccess-style code and any lookup by ID depend on that, and the constructor never calls SetVisible on these buttons itself.

Nothing else in this file should need to change. The navigation buttons still use MakeNavButton, which is a separate helper. The header declarations of the removed news helpers have to go, and any remaining caller has to be found by building. A test should open an article window twice, once with a path and once with a null or zero-size path, and check that the category text, mPathSize and mPathSum come out as before. It should also check that the Send and Reply buttons appear, show their tooltips and dispatch kCmd_ArticleSend and kCmd_ArticleReply.